The capture tool looks for the show's content only in the current directory unless it is given --run-dir, so running it from anywhere else fails. It should find the content the way the program does: the current directory, else beside the tool. When the content is found nowhere, it should say where it looked and how to get the content, including --run-dir.

Today the content search lives in enterContentFolder. It works out the working directory, falling back to "." when current_path fails, and builds the list of places from it and platform::programDirectory(). missingContentMessage takes the program name and bakes "<program>: " into its text. The capture tool defaults runDir to "." and never searches. To reuse the search there, I am pulling the building of the place list into its own function, contentPlacesOfThisProcess, and making runDir empty by default. When runDir is empty, prepare calls the search. enterContentFolder keeps its own error_code, because it still needs one for the chdir.

The message must stop carrying the program prefix. The capture tool wraps it in its own error string and appends the --run-dir hint, so the caller adds "<program>: " instead. The header comment should say the text follows that prefix and ends in a line feed. The unit test then checks for "the show's content" rather than the prefix. A capture test should copy the tool into a fake build/bin and run it from an unrelated directory. First it should get exit status 1, every searched place listed, the --run-dir hint and no still written. After linking data and blow.job into build/run, the same run should succeed.